When I close a book and return to the library, the home screen stays on whatever page I was on before. In the Recent order the book has just moved to the front, so I land on a page where nothing has anything to do with what I just read. I want the library to open on the page that holds the book I just closed. If the current view does not list that book, the page should stay as it was.

Today library_close_book records the book's name into library_view().last_book and rebuilds the view. The home page index in g_home.page is never touched. In Recent order the rebuild moves the closed book forward, so the page the user was on can now show a different set of books. My plan is a small home-screen function that reads last_book and walks v.indexes in view order. It compares library_record_name_of for each entry against last_book and sets g_home.page to position / per_page_now(). Calling it right after library_view_rebuild in library_close_book means it sees the new order. Doing the lookup here, rather than always jumping to page 0, also handles the Title order, where the book keeps its place.

There are two edge cases. If last_book is empty, the function does nothing. If no entry in the view matches, the page stays as it was. Because per_page_now reflects the current list or grid mode, the page is computed for that mode. The close-book file needs to include the home header.

A test should check three things. In Recent order, a book that sat on page 1 lands on page 0. In Title order, a book on page 1 is opened to page 1 even when the home screen was on page 0. A book that is not in the view leaves the page unchanged.